Extrude Face gives no choice of direction: the face can only go into the mesh, so a boss can't be pulled out of it. Users want to choose out of or into the mesh, and have the dialog open on whichever way they picked last time, including after a restart.

Right now AskExtrude builds CExtrudeDlg from only the face's corner count and whether exactly two grid nodes are selected. On accept it returns dlg.Params() as they are, with no direction chosen by the user. Once the dialog has out and in radio buttons, it needs a starting choice. I'll keep that choice in settings_.extrudeOut rather than in a member of the app, because settings are written back at exit through SettingFields. That way the choice survives a restart. It also needs an "ExtrudeOut" entry next to "Shaded", "Backup" and "Resources".

The setting is an int32 like the other integer fields. I read it with != 0, so any nonzero stored value opens on "out". I write back 1 or 0 from params.outward, and only after the dialog is accepted, so Cancel leaves the last choice alone. Tests should cover a few things. The first opening shows "Into the mesh". Choosing out moves the face's centroid along its normal. AppSettings().extrudeOut becomes 1. The next extrusion then opens on out. The settings round-trip test should include the new field.